The filter magnitude plot's amount, the weight of the product curve, is a plain double. The audio thread may write it while the editor is drawing, which is an unsynchronised data race. Cross-thread writes to it need to be well-defined, and the drawn curve should still mix the same way.

In gFilterMagPlot::Draw, the loop over productCurve reads the member amount twice per pixel, in the expression 1 − amount + amount·productCurve[i]. When amount is wrapped in the Relaxed type from controls/Relaxed.h, every use turns into an atomic load, probably a relaxed one. Loading it twice per iteration has a cost. Worse, the audio thread could change the value between the two loads, so one pixel could mix two different weights. Across the width, the curve could also shift partway through.

So I read amount once into a local const double, weight, before the loop and use only that inside it. This assumes Relaxed converts implicitly to double, which I still need to check in Relaxed.h. It keeps the mix identical and gives the whole frame one consistent weight. The zero-gain floor and the RowForDb mapping stay untouched. A test should check that the plotted curveY is the same as before for the same amount, including amount of 0 and 1.